All of the model's file-encoding code sits in the global namespace. So do the runtime helpers it uses: the output file, the byte cursor, the little-endian encoder and the overlapped-stage runner. As the project grows, these unscoped names collide easily and make it hard to tell which layer a function belongs to. The project is moving each area under a namespace of its own. This file and its header should become part of the model's namespace, and the runtime helpers should be reached from there. The bytes written and read must stay exactly as they are today.

Right now the writers (put_track_cell, put_scenario_entry, put_line_plan), the readers and decoders (get_track_cell, decode_scenario_table, decode_track_grid, line_plan_decoder) and the helper class plan_encoder are all defined at global scope. They use output_file, byte_cursor, encode_le, block_stages and run_overlapped by their bare names. That only works while the runtime code is global too. With runtime moving under its own namespace, every bare use here stops resolving, so this file has to name runtime's pieces explicitly and also move its own definitions into model.

I could open the file with a using-directive for runtime inside model and leave the bodies alone. It would be a smaller edit, but it undoes much of the point. It hides which layer a call comes from, and it brings every runtime name into model's scope, where it can clash later. Using-declarations for just the five names would be tidier, but they still scatter the origin. I prefer writing runtime:: at each use. It is repetitive in the encoder loops, but a reader sees the boundary immediately. Member calls such as out.room, out.put_u8, out.put_through and in.i16 need nothing, because they go through objects. Argument-dependent lookup does not rescue encode_le: its arguments are a char pointer and built-in integers, so it must be qualified every time.

The header and this file must change together. If the header puts the declarations inside model while the definitions stay global, or if a parameter type is spelled differently, I get new global overloads and unresolved model symbols at link time. So the header opens namespace model around everything, including the layout constants (track_cell_bytes, the plan tags, stamp values), and its prototypes take runtime::output_file and runtime::byte_cursor. Inside the .cc, the constants and plan_encoder then sit in model and resolve unqualified. The row-0 and row-1 stretch logic, the block count passed to run_overlapped and the overlap condition stay as they are. One spot needs care: in line_plan_decoder::finish, the expression that builds two temporary byte_cursors from pending_ to peek at the tag becomes too long once qualified, so I'll wrap it without changing its meaning. It still reads the tag only when two bytes are there, and falls back to 0 otherwise.

The types this file uses — track_cell, scenario_entry, line_plan, scenario_table — come from other model headers. They probably need the same wrapping so that unqualified use from inside model keeps working. I still need to check each of them, along with route_length and at_file, which this file calls unqualified.

Callers outside model have to follow. The layout test file can wrap itself in namespace model, keep its anonymous namespace inside it, and qualify runtime::output_file, runtime::encode_le and testing::memory_disk. The benchmark sits outside model, so it needs model:: on the scenario types and writers, runtime:: on output_file and real_disk, and the compiler, run and documents prefixes for the pieces it pulls from those areas. Any other file that calls these functions also needs a look.

Nothing about the encoding should move, so the tests to lean on are the existing layout checks. They confirm that a cell is fifteen bytes with every slot at its offset, that a default entry is 34 zero bytes, that a plan is written as tagged elements row after row with plan_row_bytes matching, and that the long plan encodes the same across stretches. If those pass with the code in its new namespace, and the whole tree builds and links with nothing left at global scope that the header declares inside model, the change is done.